The custom dotted focus rectangle is currently drawn for every focused item, which replaces the style's normal focus indicator even on unselected items where that indicator is already readable. It should only be used on selected items, where the highlight colour can make the style's own mark hard to see, and the native look should stay everywhere else.

Right now `VisibleFocus::drawPrimitive` takes over every `PE_FrameFocusRect` that carries a `QStyleOptionFocusRect`. It saves the painter and draws a 1px dotted pen whose colour comes from `bestOn(focus->backgroundColor)`. The contrast fix is only needed when the item sits on the selection highlight. On an ordinary unselected background the style's own mark already reads well, yet we replace it anyway and lose the native look for no benefit.

The simplest fix is one more condition in the early-return guard. When `option->state` lacks `State_Selected`, we hand off to `QProxyStyle::drawPrimitive` exactly as we already do for other elements or a failed cast. I would rather do this than pick colours more cleverly, because the override exists only to rescue the selected case. I'll add a short comment saying why the unselected path defers to the style. A test should check that a focused, unselected item gets the base style's focus rect, and that a focused, selected item still gets the dotted contrasting one.